When a file is deleted while its handle is still waiting for the background disk sync, the delete path either waits for every pending sync to finish, including unrelated files, or leaves that handle open. On Windows an open handle keeps the content file's removal pending, so its shell folder cannot be removed right away. A deleted file does not need to be synced. Deleting it should discard its pending and failed sync work and close its handle promptly. It should wait only if that exact file is being synced at that moment, and anyone waiting for the syncer to go idle must not be left hanging.

Right now `Run` swaps the whole `queue` into a local `batch` and syncs every entry outside the lock. It then appends failures to `failed` and adds the batch size to `synced`. Once a batch is taken, nothing can be withdrawn from it, because it lives on the worker's stack. So the only tool the cleanup code has is to wait for all syncs, which `Cleanup` does with `WaitForSyncs()` when it has no record. That is slow, since it waits on unrelated files. It also does nothing for a queued handle that keeps a deleted file's removal pending. Marking entries as cancelled inside a swapped-out batch would need shared state that the worker reads without the lock, so I'd rather change how the worker takes work.

I'll have `Run` take one entry at a time from the front and remember its path in `syncing` while it syncs. `queue` becomes a list, so a specific entry can be erased by iterator. A multimap `queuedAt` from path to list position lets me find every queued entry for a path, since the same path can be added more than once. `Add` records the new back element there. When `Run` pops the front, it erases the `queuedAt` entry whose iterator matches `queue.begin()`. The new `Forget(path)` erases the matching queued entries and also pulls matching entries out of `failed`. It adds the dropped queued count to `synced`, so whoever compares `synced` against `added` (probably `WaitIdle`) still sees them as finished. It waits on `done` while `syncing == path`, because that handle is in use. It closes the dropped handles only after unlocking, since closing can be slow, and then notifies `done`. The header needs the new members, and `Cleanup` calls `Forget(content)` instead of waiting for everything.

A test should cover these cases. After several adds of one path and a `Forget`, the handles are closed, `WaitIdle` returns, and `failed` holds nothing for that path. Other paths' entries are still synced. `Forget` called during that path's sync returns only after the sync ends. A deleted file's folder can be removed without waiting on other files.